If Sketrin crashes or is killed, whatever was being drawn is lost, because nothing of it survives the run. The drawing should be kept safe while the user works. After a crash, the next start should offer it back, and an exit the user chooses should leave nothing behind.

Today main builds the window and tries to grab the Ctrl+Shift+D drawing key, printing a warning if that fails and gives a reason. If a file was named on the command line, it then loads that file with LoadPictureFile. Nothing records the drawing as it changes, so a crash takes the work with it. The window class now gets a startJournal(folder) entry point. That call keeps what the window shows in a journal, and when it finds a journal left by an earlier run it offers it back first. I call it from main with journal::defaultFolder(), and for that I need the journal header.

Where the call goes matters. I place it before the command-line file is loaded, so a leftover journal is offered before FILE replaces what is shown. How the offer and the load should interact still needs a look in MainJournal.cpp. A test should pin down three things: a leftover journal is offered on the next start, a clean exit removes it, and starting with FILE still ends up showing FILE.